Page breaks chosen from the cut profile sometimes slice straight through text. Rows that only clip the descender tails of a line score almost as clean as a truly blank row, so when such a row lies nearer the ideal break, the distance penalty lets it win over a blank band a few dozen rows away. Within the window, the cleanest row should win, with distance only deciding between equally clean rows. Dragged breaks should snap by the same rule. Screens joined by an overlap merge should only be cut on rows that are actually shown.

Today `offer_profile_seam` walks every position the break window allows inside the source. For each one it computes `cut_strength`, which is the profile quality minus the finder's distance penalty from the ideal row. It keeps the strictly highest score, so on a tie the upper position stays. At the end it offers that single winner as a seam hint, but only if its strength reaches `KESTRO_SEAM_THRESHOLD`. The trouble is that quality and distance sit on one scale. A row crossing a few dark pixels of descenders scores a hair below a blank row. A few rows of distance then outweigh that hair, so the nearer row wins and the cut goes through the text.

I want the profile value to rank cuts first. The highest value wins outright, and distance only separates cuts that are equally clean. The threshold stays a gate, not a ranking. A cut takes part only if its penalised strength still clears `KESTRO_SEAM_THRESHOLD`, so a clean row too far from the ideal cannot become a seam. When one is chosen, its penalised strength is still what gets offered. I'll keep that in a small struct that remembers the best quality, distance, position and strength, with a `beaten_by` check. I can run that check before calling `cut_strength`, which skips most of the strength computations. The `<cfloat>` include goes, since nothing starts from `-DBL_MAX` any more. Ties that are equal in both quality and distance keep the first position offered, which is the upper one because the loop runs downward.

The raw quality has to be read on the shown rows. `row` from `cut_row` counts from the first shown row, so I'll index the profile from `source.cut_profile + shown_first(source)`. That matters for screens joined by an overlap merge, where the second screen shows only rows from 500 down. A quiet row hidden above that must never attract a break. That gets its own test. Two 1000 by 2000 screens have the first shown over [0, 1500) and the second over [500, 2000). A quiet row at 600 in the second screen should put the first page break at layout row 1600. If the quiet row is at 100, which is hidden, the page should fall back to the ideal height of 1414.

The snap used when a break is dragged in the page strip, `kestro_layout_snap_break`, should rank the same way, so its table changes. With rows 150 and 151 both fairly clean, a radius of 2 now gives the cleaner 150 even though it is further. With a radius of 1, row 150's penalised strength falls below the threshold, so the nearer 151 wins. I'll check that the snap code really goes through the same comparison. The other cases, such as blank rows nearest the drop, nothing quiet in reach, ranges that exclude the blank rows, and the image's first row, should all keep their results.

The main regression test builds a page with ink on every row. Rows 1405 through 1420, around the ideal break at 1414, carry only 8 dark pixels each, like descender tails. Rows 1470 through 1490 form a blank band. The first page must end at 1471 in the blank band, not on a row through the tails.

In the tests, two snap tests build the same bare source by hand, with width, height, shown bottom and a borrowed profile. I'll fold that into a `source_with_profile` helper rather than write it a third time.